Our uci reimplementation handles `uci set package.section.option=` with an empty value differently from the router's tool. On the router, setting an empty value deletes the named option or section. Ours instead rejects an empty section value as an invalid name, and it does not stage a removal for an option. Scripts that clear settings this way therefore behave differently. The wanted outcome is that an empty value stages a deletion.

Names that do not exist should be harmless no-ops. The exception is an option inside a section that does not exist, which should still be reported as an error.

Today `Command::set` parses the address and then checks the value. When no option is given, it requires the value to be a `valid_name`, and an empty string fails that check, so `p.u=` returns `fail_invalid`. When an option is given, an empty value is probably staged as an ordinary set. Neither matches the router. The fix is to let an empty value past the name check and handle it first, inside the `stage` callback, after `resolve`. If the section does not resolve, a bare section address returns 0 and an option address fails. If the section resolves but the option is absent, it returns 0. Otherwise I push a `ChangeKind::remove` keyed by `stable_ref(section)`, so the staged change survives later edits that shift indices. Reusing the existing remove change kind avoids a separate delete path, and `changes` and `commit` should render it the way an ordinary delete renders.

The test should pin down several cases. Deleting an option through `@T[0]` and deleting a named section both succeed. An absent option and an absent section exit 0 with nothing staged. Options under `@Absent[0]` or `absent` exit 1. The `changes` output lists exactly the two removals, and the committed file keeps only option b.